When a batch post or `wyrtool check` is given a path that is a FIFO, the batch can hang waiting on it for ever. A folder or a loop of symbolic links gets a vague or wrong message. Each such file should be refused at once, with its real cause ("a FIFO (named pipe), not a file", "a folder, not a file" and so on). The rest of the batch should still go on.

Today PostDescriptionFile only asks QFile::exists. A missing path gives "no such file". Anything that exists is passed to info.LoadFromFile. A named pipe blocks that read, a folder fails later with a misleading error, and a symlink loop never gets there, because QFile::exists reports it as missing and it gets "no such file". So I want a shared helper in SiteMessages, FileRefusal. It takes the std::string path and returns an empty QString for a regular file, or a short reason otherwise. It calls stat() rather than open(), because opening a FIFO can itself block. A failing stat maps ENOENT and ENOTDIR to "no such file" and ELOOP to the symlink-loop text, and anything else goes to strerror. A successful stat sorts the file by type: regular is accepted; folder, FIFO, character or block device and socket each get their own text; any other type falls back to "not a regular file".

The post path calls this helper first and throws an EVTNError of the form "name: reason". The check command probably needs the same helper so the two agree. I'm also adding SchemaSpelling here, a case-insensitive lookup into schemaNames. A test should mix a FIFO, a folder and a self-symlink among good files, then check each exact message and that the good files still post.